Several source files drift from the project's formatting style. Some lines run past the agreed line width, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter on the tree therefore rewrites code that nobody meant to touch, which makes real diffs noisy and any formatting check fail. The wanted result is that every source and test file matches the formatter's output exactly, with no change in behaviour. After that, running the formatter again changes nothing.

In this file a few statements sit outside the style. In `Within`, the case-insensitive character comparison is one over-long `if` condition. In `ServedDir::OpenForRead`, the `CreateFileA` call is wrapped after its sixth argument and continues under the open parenthesis. In `CreateTemporary`, the `snprintf` that builds the `.tranpak-...tmp` name is hand-aligned across three lines. The `_open_osfhandle` ternary runs past the width. The logic in all of these is fine. Only the layout differs from what the formatter emits.

I want to fix this by running the formatter over the files, not by hand-adjusting each line. Hand edits that merely look right tend to differ in small ways, such as where the break goes or how far the continuation is indented. The next formatter run would then churn them again. The formatter's choices also look consistent. When the argument list fits on one continuation line, it breaks right after `=`. Otherwise it still breaks after `=` and wraps the arguments under the call. I accept that output as it comes, even where the old hand wrapping read a little differently.

The same sweep reaches other files. The append helper gets its `CreateFileA` rewrapped. Test files get string literals split onto their own lines, nested ternaries aligned, and brace-initialiser lists padded into columns. A one-line `BodyLength` body gets expanded, and long `WriteErrLog` calls get rewrapped. One case needs care: adjacent string literals such as `"%.*s" "tranpak-%06u.part"` are now split across lines. They still concatenate into the same format string at compile time, so the output is identical. I should confirm that no literal pair was split in a way that changes how the pieces join, and that no tokens, casts or argument orders moved.

No behaviour changes, so no new unit test is needed. The existing tests must still build and pass unchanged, which shows the reformatting was purely textual. What really guards this going forward is a formatter check in dry-run mode that fails when any file would be rewritten. It probably belongs in whatever build or CI step already exists, and that still needs a look.